When posting an order hits a passing database error, such as a lock timeout or deadlock, the order is undone but its inbox file still moves to processed. That order is then lost. The file should stay in the inbox so the order is retried next run. A lost connection should end the run.

Today BaixaOF returns nothing. When OrderAccepted refuses, it returns early. When a write throws, it rolls back retaining, writes a Memo1 line and carries on. Because the caller cannot tell what happened, PostOrders loops on and ProcessaArquivos always moves the file to processed. An order undone by a deadlock or time limit is therefore never retried. I'll have BaixaOF report one of four outcomes: posted, refused, failed or retry. A check that throws a transient error becomes retry rather than a refusal. A lost connection is rethrown after rollback, so the run ends. Refusals and hard failures keep the file moving as before, so it doesn't loop forever.

PostOrders returns false on any retry, and ProcessaArquivos keeps that file in the inbox. Its other, already committed orders will probably be refused as already imported next time. That needs checking. TbEstoque must also be emptied before the rethrow. Tests should pin down that a transient write error leaves the file in place while a plain error moves it.